When I create a new disk image from the "new disk image" dialog, the working copy is written but the left pane doesn't show it. The pane should list the fresh image: empty directory, the entered disk name and ID, and the format's free blocks. This should work for d64, d71 and d81.

Right now Button2Click sets up Form1 for the new image. It sets ImageFileName to the unnamed name, LoadGivenImage to "ja" and ImageType to the chosen format. Then it calls listInLeftPane, which is an empty stub because the image loader D64DIRClick wasn't on this branch when it was written. So the pane still shows whatever it showed before. Now that D64DIRClick exists, I'll drop the stub and call form.D64DIRClick() directly. LoadGivenImage being "ja" should make the loader list temp.d64 as it is, without copying anything over it. I still need to check that the loader resets LoadGivenImage to "nein", leaves ImageModified at "ja" and brings Busy back to 0.

The existing test only covers d81 in German. I'll turn it into a table over d64/us, d71/de and d81/us. Each case resets ImageModified to "nein" first. The test should pin down the temp.d64 size for each format, ImagePath, Pfadangabe, the GroupBox1 title, an empty ListBox1, a DiskName that contains "test" and "ab", and each format's BlockFree text.